The docking pane manager ignores the system's next-window and previous-window commands, so a user cannot cycle keyboard focus through the docked panes. These commands should move to the adjacent pane from the active one, and the sender should learn whether a pane actually took focus.

Right now the manager's message map handles sizing, idle update, initial update, colour and setting changes, but not WM_SYSCOMMAND. So SC_NEXTWINDOW and SC_PREVWINDOW fall through to default handling and no pane is stepped to. The logic for picking a neighbour already exists in ActivateAdjacentPane, which skips panes that cannot be activated. I'll route the command to it with m_pActivePane and a direction flag, and return its result, so the LRESULT says whether a pane took focus. I'll mask wParam with 0xFFF0 first, because the low bits of a system command are reserved. Every other system command goes to Default(). I'm using ON_MESSAGE rather than ON_WM_SYSCOMMAND because the handler has to return a value. The header needs the declaration, with a note on what the return value means.

The test should extend the adjacent-pane case. With one pane skipped in a shared tabbed container, next from a should select c, previous from a should wrap to c, and next from c should go back to a. Each send should return TRUE, the tabbed container should show the right pane selected, and focus should sit on that pane's child. Afterwards, deactivating should leave every pane's reference count at 1, which proves the stepping leaks no references.